The insert tools on the designer surface do not work. The "Ekle" toolbar buttons and menu entries are only placeholders, and the ready-made shape gallery is a disabled submenu. Once a tool such as a line, rectangle or block class is armed, pressing on the label does nothing, and the snap-point tool never adds a point to the focused block. The goal is that an armed tool draws its shape with the mouse and shows a live preview while dragging. A plain click should give a sensibly sized shape, and switching tools part-way should abandon the unfinished shape cleanly.

Right now `routeMouseDown` does three things. With a focused block and the snap-point tool, it returns immediately without any effect. It sends a press on a focused block's grip, or on a block under the mouse, to that block. It starts the rubber band only when the tool is `bimSelect`, the button is left and the click is not a double click. Every other armed tool falls through and nothing happens. `routeMouseMove` and `routeMouseUp` only know about the rubber band and captured or focused blocks, and `paintToolFeedback` only draws the band. So the root cannot collect a shape at all.

I will keep the insert tools' logic in a companion source (RootInsert.cpp, as the header plans) and have the routing in this file call into it. On press, a left click with an armed insert tool calls `pressInsert`. Non-left buttons now leave early for every tool. For the select tool this behaves as before, since the rubber band already required the left button. The snap-point branch now calls `addSnapPoint` on a left press instead of swallowing the click. On move, a captured block still comes first, which keeps a block pressed during a point-by-point shape in charge until release. Otherwise, while `toolState.drawing` is set, the move goes to `dragInsert`. On release, `finishInsert` runs after the rubber-band case. The preview is painted before the band. Grip and block hits are still tested before the insert tool, so pressing on an existing block with a tool armed still reaches that block. I need to confirm that is the behaviour we want.

The half-inch square for a plain click currently lives in a free `clickSquare` in the anonymous namespace. The insert code needs the same size for a click-without-drag shape. So I am turning it into the member `clickSide`, backed by `documentUnit`, and the code in the other file can share it. Millimetres stay the fallback when there is no paper.

Other pieces have to change with this. The hooks gain `newBlock` so the editor decides which block a tool creates. The editor drops any shape in progress when the mode changes, and falls back to select if a class tool is armed with no class. The toolbar becomes a checkable exclusive group, and the menu and gallery entries carry their mode or class name as data. Tests should pin down the following. A left press with the snap-point tool adds a point to the focused block, and a right press does not. A drag with a shape tool yields a block spanning the press-to-release rectangle. A click without movement yields a `clickSide` square. Moves during a drawing go to the insert path unless a block is captured. Changing the tool mid-shape leaves no stray points or block behind.